The voxel accelerator tests the faces of a leaf cell one at a time, which makes ray queries slow on dense meshes. We want the walk to test four faces of a cell at once and to give exactly the same hits as the single-face test. The per-query face buffers must still hold up once faces are handled in groups. If memory runs short while the walk is being set up, queries should report no hit instead of failing.

Today Build allocates each fixed face buffer with faceCount bytes, zero-initialised. ClaimBuffer allocates the extra slots the same way, with one byte per face index. The walk is going to read faces from quads of four. A cell list of n faces takes (n + 3) / 4 quads, and the unused lanes carry the spare face index, which equals faceCount. When the walk stamps the per-query buffer for every lane of a quad, a padding lane writes at index faceCount, one past the end of the current allocation. I could skip padding lanes with a branch or mask them off before stamping. But a single spare byte keeps the hot loop free of lane checks. So I will give each buffer faceCount + 1 bytes. Both allocation sites get that size from one helper, NewFaceBuffer, so they cannot drift apart.

The walk's tables have to be built after rootGrid.Subdivide(0), once the tree is final. PrepareWalk lays out walkCells and quads for every grid and returns false when it cannot allocate them. On failure I call rootGrid.Reset(), so the accelerator reports no hit instead of walking half-built tables. This is probably similar to how the empty-grid branch keeps every query a miss. I still need to check that Reset frees walkCells and quads and leaves the grid in a state the walk treats as empty. A test should check that quad results match HitTriangle lane for lane. It should also cover cell lists whose lengths are not multiples of four, and confirm that no query reports a hit after a forced PrepareWalk failure.